Rotating or flipping images on the album page remakes each selected image's list thumbnail on the spot, one after another, before the window responds again. With many images selected, large files, or a file that hangs while being read, the page freezes. The mark change itself should happen at once. The new thumbnails should be made in the background, and the entries should show them when they are ready. The rows and the selection must stay as they were. A quick remake should not visibly lock or disturb the window.

Right now each mark setter in CProject (RotateLeft, RotateRight, the two flips) calls RemakeListThumbnail synchronously. ApplyMark then calls EntryChanged for each row. The entry model tells the two apart by mixing a marks number (rotation times four plus the flip bits) into its cached Picture. A mark change forces a fresh QImage even when the thumbnail pointer stays the same. I'm moving the remake out of the setters. ApplyMark now sets all the marks and hands the list of images to StartRemakeListThumbnails on the project, so a worker job makes them. When the job hands the new thumbnails over, the page calls a redraw of all entries, with rows and selection untouched.

With that in place, the marks key is wrong. The picture on screen should change only when a new thumbnail arrives, not the moment the mark flips. So the cache should be keyed by the thumbnail's address alone. The risk with addresses is reuse: a freed FIBITMAP's address could be taken by a later one and match a stale cache entry. A handed-over thumbnail is created while the one it replaces still exists, so the two never share an address. The new EntriesChanged therefore erases cache entries whose item is no longer in rows_ or whose thumbnail pointer differs. It does that before a later allocation could reuse the address, and then emits dataChanged over all rows if there are any.

Tests should wait for the worker before checking the converted count and the red pixel after a flip. A quick job should not toggle the tab control's enabled state, and it should keep the note text and the one selected row. A hanging thumbnail should leave the click returning fast with the rotation already applied. The event loop should keep ticking, and stopping should end the job.